The folder dialog's path box does not act on Enter while its completion list is showing. If I highlight an offered folder and press Enter, the dialog does not open that folder; if the list is open and nothing is highlighted, Enter does not take what I typed either. I have to press Enter again or click OK. Also, the path box is not focused when the dialog opens, so I cannot type or paste a path straight away. Enter should choose the offered or typed folder right away, and keyboard users should be able to start typing at once.

Today an EnterFilter sits on the path box. On Return or Enter it reads the text, maps it through PathFromShown and folders.IndexOf, and either shows the "没有这个目录" message or selects the index in the tree and accepts the dialog. It always eats the key, so the default button never sees it. While the completer's popup is open, though, key events go to the popup and not to the path box. So this filter never runs. The completer's own handling probably just closes the list and puts the text in the box, and the dialog stays open.

There are two cases. When a row in the popup is current, the completer already knows what to do: it completes and emits activated with the offered string. I want to let that happen and then choose. When no row is current, QCompleter has nothing to activate, so activated never fires. Hooking only activated would miss that case. Handling everything myself in a filter on the popup would mean copying how the completer turns a row into text, which PathCompleter may customise. So I split it. The typed-path logic moves into a shared chooseTyped lambda. A second EnterFilter on completer->popup() declines the key when popup()->currentIndex() is valid, and the completer then does its normal work. When there is no current row, it hides the popup, calls chooseTyped and eats the key. A handler on the QString overload of activated sets the box to the offered text and calls chooseTyped.

To decline the key, the filter's callback now returns bool, and the filter eats the event only when the callback says so. The path box's callback still always returns true, so it behaves as before. My filter must see the key before the completer's does. Qt runs the filter installed last first, and mine is installed after the completer already has its own, so the order works. I need the QAbstractItemView include for popup() and currentIndex().

There are edge cases. activated also fires when a user clicks an offer, so a click now chooses the folder and closes the dialog too. I think that matches the intent, but it changes behaviour. If the offered or typed text names no folder, chooseTyped shows the message and the dialog stays open; in the popup case the list has already been hidden. Focus goes to the path box right before exec and after the Initialized callback, so a callback that changes the selection does not take focus away from the box.

Tests should check these things. With the list open and a row highlighted, Enter accepts that folder. With the list open and nothing highlighted, Enter accepts the typed path. A typed path that names no folder shows the message and leaves the dialog open. Enter with no list behaves as before and never presses the default button. The path box has focus when the dialog appears.